The player stores clip paths as Qt text and converts them with the locale codec. On cards whose file names are not valid text, the bytes the player opens, backs up or cuts can differ from the real file name. Paths should stay the card's exact bytes from listing through playback, backup and section saving. Qt text should be used only for what appears on screen.

Right now `KFFMpegPlayer::m_strFile`, `m_strFolder` and the dialog's `m_strCurFilePath` are QStrings. `MoviePlay` fills them through `QPath`, which uses `QFile::decodeName`. The backup and section code turns them back into bytes with `QFile::encodeName`. A name that is not valid in the locale's encoding probably does not survive that round trip, so the player and the backup can end up pointing at a file that does not exist. Instead of trying to make the codec reversible, I'm changing these fields to `std::string` that hold the raw bytes. Qt then only sees a display form, through `pathtext::Display`.

The tests that write these fields directly have to change with it. In this backup test, the rear name the card gave is assigned as-is to `m_strFile[1]`, where it used to go through `QString::fromStdString`. The camera-set and playing helpers drop their QString conversions the same way. The playing helper now works out `m_strFolder` with `std::filesystem::absolute`. The hostile-card test should still show that the backup copies only the front file and reports "not copied" when the rear path goes through a symlink.